Filling the process list box and the virus list box at startup is slow when there are many entries. Today each row is inserted one at a time, and every row also stores a copy of its raw bytes. Large lists should fill in one step and keep less per-row data. Each row must still return exactly the bytes it was built from, including names that do not convert cleanly through the local 8-bit encoding.

Right now AppendRow builds a QListWidgetItem from ShownText(bytes), always stores the raw bytes under kBytesRole, and adds that one item to the list. RowBytes reads the stored bytes back. Callers such as the process refresh and the virus list load call AppendRow in a loop, so a long list costs one insertion per row plus a QByteArray per row. I want a bulk AppendRows that turns the strings into QStringList texts, makes one addItems call, and then walks the new items from the previous count onward. AppendRow becomes a one-element call to AppendRows. I am choosing addItems over a loop of addItem because the whole point is to pay for one insertion, not many.

To save memory, a row keeps its bytes only when LocalBytes(text) fails to give back the original bytes, for example bytes that do not survive a local 8-bit round trip. RowBytes then uses the stored data when the QVariant is valid and falls back to LocalBytes(item->text()) otherwise. That fallback is only correct if the displayed text never changes after insertion, which I believe holds for these lists, though it is worth checking. The header needs vector and a declaration for AppendRows, and the loops in the process refresh and the virus list load switch to AppendRows. Tests should check that RowBytes returns the original bytes for plain ASCII rows and for rows whose bytes fail the round trip, that AppendRows on a non-empty list lands the items in the right places, and that an empty vector adds nothing.